The ssm code is moving its error returns from value-and-error pairs to base::Result, and the shared test helpers need to follow. The temporary-folder helper for configuration and token files is no longer wanted in this header. Table-driven tests need a simple way to compare a result's error message with an expected string, treating a result that holds a value as having empty error text.

Today this test-helpers header offers FakeHttp and a TempDir class. TempDir creates a folder with mkdtemp, writes files below it, and removes everything when it goes out of scope. That is why the header includes stdlib.h, unistd.h, filesystem and fstream. With ReadFileIfExists, ParseJsonAnswer, GetParametersByPath and the client factories now returning base::Result, tables that expect either a value or an error need one string to compare. A small template, ErrorText, does this: it returns empty text when the result holds a value, and result.error().message() otherwise. I prefer this to each test branching on the result, because a single EXPECT_EQ then covers both the success rows and the failure rows. The one edge case is that a failure with an empty message looks the same as a success. I accept that, since the errors these tables expect always carry text.

I drop TempDir together with the filesystem, fstream and POSIX includes. I add base/error.h for Result, and map, which is probably used by the tables. Any test that still uses TempDir needs a look, because it will either move elsewhere or stop using files. I also update the header comment to describe what is now in the file. A test should check that a successful Result gives empty text and that a failure gives exactly its message.